When $ZARNAK_ROOT is unset, the data root is built from the home folder. A process without $HOME, such as a service or daemon user, gets no sensible root today. The root should come from the password database in that case. A user with no home at all should get a private per-user folder under the temporary folder. It must never reuse a folder owned by someone else.

Today rootDir returns $ZARNAK_ROOT when it is set and not empty, and otherwise ~/.local/share/zarnaksql. It creates nothing, and stateDir creates rootDir()/sub with its parents. The "~" probably comes only from $HOME, so without $HOME the root is probably empty or relative, and state lands somewhere arbitrary. I will fall back to the home recorded in the password database for the current user. If there is still no home, I will use <temporary folder>/zarnaksql-<user id>. The temporary folder is shared, so someone else could create that name first or plant a link there. So this is the one case where rootDir creates the folder itself, mode 0700, and then checks it.

The check goes in a separate privateDir. It creates the folder when missing and accepts it only if it is a real folder, not a link, owned by this process's user, and not writable by group or others. If the check fails, rootDir returns a root below which nothing can be created, so stateDir returns an empty path instead of writing into a foreign folder. Callers of stateDir probably already handle the empty path, but that needs a look. Tests should cover four cases: $HOME unset with a password-database home; no home, giving a 0700 folder; a pre-existing folder owned by another user or group-writable, which is rejected; and a link at that name, which is also rejected.